The check that the main window's Help menu item opens the manual at its first page lives in the help-window tests. There it has to build a whole database, context and set of forms just for that one case. That check belongs with the other main-form menu tests, where that setup already exists.

In the help-window test file, MenuItemHelpOpensTheFirstPage copies the manual, creates a TestDatabase, a gui::Context and app::Forms, and then triggers MainForm->N12 and checks that pagePath() is "/about.htm". That one test is why this file includes app/Forms.h, app/TMainForm.h, gui/Context.h and support/TestDatabase.h. It ties a help-window unit test to the whole application. The main-form tests already have a fixture with a folder and an item() lookup, so the test fits better there. I am moving it rather than adding new main-form plumbing to the help fixture.

With the test gone, those four includes have no other use in this file, so I drop them. The help-specific pieces the main-form test needs are copying the manual, reading the shown page and closing the help window. I factor them into a shared help-testing support header. The relocated test has to pin down that triggering "N12" shows "/about.htm". It also has to close the help window afterwards so that no state leaks into the other main-form tests.